The model's record classes, such as the product catalogue and its tables, refuse the record stream and archive forms: asking for them throws a logic error. They also cannot be traversed. They should support these operations as other database records do, so that they can be saved, loaded and visited.

This shared header holds small helpers for the model's record operations: SetFieldsChanged, RecordIdText, NoRecordForm, and one that picks where a clone goes. NoRecordForm is marked noreturn and throws std::logic_error with the class name and a note that the stream and archive forms are not available. The classes' WriteToStream, ReadFromStream and Store overrides probably call it. Once those overrides do real work, and the catalogue and table gain Traverse overrides, nothing should call it. I will remove it and the <stdexcept> include rather than keep an unused throwing stub. I still need to check every class that used it, because any caller left behind would fail to build.

Tests should round-trip a catalogue through a stream and through an archive. They should check that Traverse visits the catalogue and then its products in ID order, stops once a visit answers false, and itself answers false. The table's Traverse should visit the table alone and not its sizes.